Most report workbooks are written without the year in their file names. Only the parcel area table puts the year in front. Reports from different years written to the same folder therefore look alike and can overwrite each other. Every report file should begin with the year it covers, in the same place for all reports, and the parcel area table should not end up with the year twice.

Right now ReportFileName builds the name from the prefix, the short name, the unit text, the optional output level and, for ownership statistics, the statistics type. FilesOf picks the prefix in this order: the plan's file_prefix if one is set, then nothing when without_region_code is set, and otherwise the call's region code. The year appears only when a report puts it into file_prefix itself, and only PrintParcelAreaTable does that. I want the year to be part of the name for every report, so I'll make it a separate first parameter of ReportFileName and pass call.names.Year() from FilesOf. Folding it into each possible prefix would need three branches and would still leave gaps. Putting it in the name builder also covers the case where without_region_code gives an empty prefix, so those files still start with the year.

PrintParcelAreaTable then has to drop year from its file_prefix, or its name would have the year twice. The PlainFileName check already runs on the whole file name, so an odd year value would be rejected there. A test should pin down three things: an ordinary report's name begins with the year and then the region code; a report with no region code still begins with the year; and the parcel area table's name has the year exactly once, with the output level and ownership suffixes unchanged.